When setup fails, its log file records only the message the user saw, such as "Cannot install …". The system's own reason, like "Permission denied", is lost. Support staff reading the log of an unattended or remote run then cannot tell why the step failed. Error lines should carry the system's reason when there is one. The message box the user sees should stay as it is.

Today the setup log header declares LogError(text), and the writer turns each call into an "error: TEXT" line holding just the user-facing message. The failing call sites know the system error, because they can read host::LastErrorText. The display path, though, goes through ErrorBox and ShowStepError, and those carry a bare message. Adding a reason parameter to every one of those paths would touch the box wording and many signatures.

Instead I'll declare a scoped ErrorReason in the header. While it lives, error lines get ": REASON" appended, and the text's trailing full stop is dropped first. Notes and phases are never affected. An empty reason adds nothing. The destructor restores the previous reason so that nesting works. The stored reason is guarded by the log lock, because any thread may write. Callers have to clear the last error before the failing operation so that a stale one doesn't leak in. The test should pin down four things: an error line inside the scope carries the host's text, a note inside the scope does not, an error after the scope does not, and an empty reason leaves the line unchanged.